When the user closes the sign-in window, the web page inside it only stops loading: its document, scripts and memory remain, and its renderer may stay alive. Closing a web window should end the page right away, freeing its resources and stopping any further activity.

Today the authentication window calls stop() on the view when it closes. That only halts the current load; the document, its running scripts and the renderer process it holds all stay alive until the view itself goes. What I want is a view operation that drops the current page entirely and leaves an empty page of the same profile in its place. The new page should keep the same interceptor, navigation policy and stranger-content settings, so the window can be shown again. usePage already does most of this, so I'll split it into putInNewPage, which creates the page, shows it and resets m_alive, and setUpPage, which applies the view's settings. Then discardPage reuses both and keeps m_profile.

The tricky part is that the old page may be in the middle of calling us, for example a script result that closes the window. Deleting it directly there could crash. So I'll use deleteLater and give it a navigation policy that refuses every request until it goes. I'll also capture the profile shared_ptr in a destroyed connection, so the profile outlives the page. The live preview and mini browser windows should unload their pages on close too, and restore them when shown again. A test should check that after discardPage the view shows a fresh page with the same settings, that stale script callbacks are ignored, and that the old page is deleted without a crash.